When a write fails because the disk is full, a quota is reached or the file size limit is hit, the system-call layer reports it only as a generic failure. Saving needs to tell "no room" apart from other failures, because such a refused write has written nothing and the file is unchanged.

Right now lastError maps errno with a short conditional chain. EINTR becomes Interrupted, EISDIR becomes IsFolder, and every other code falls to Failed. An ENOSPC from writeAt therefore looks the same as an EIO, even though a write refused for lack of room has written no bytes. I want a dedicated SystemError kind for this and will map ENOSPC, EDQUOT and EFBIG to it. The chain would get unwieldy with three more codes, so a switch is cleaner. The code and the message from system_category stay as they are, so callers still see the errno. The enum comment should state that a call failing this way has written nothing.

The record-saving layer probably needs to use the new kind to leave fileMayBeChanged false when the very first write fails, while a failure after a partial write still counts as changed. Its script tests should cover ENOSPC, EDQUOT and EFBIG on the first write, and EDQUOT after a short write. Since the first write is attempted in those cases, the "no writes were made" expectation has to be relaxed for WriteFailed. In this file I will pin the kind against a real device. /dev/full refuses every write with ENOSPC. The test opens it in Patch mode, expects the kind to be NoRoom, the code to be ENOSPC and the message to be "No space left on device", and then checks that close succeeds. It is skipped where /dev/full is not writable.